When a session ends, the modem puts the Minitel's routing back as if the Minitel had been at its power-on routing. A Minitel whose echo was already cut gets its echo turned back on. The end of a session should restore the routing the Minitel actually held before the first call, and nothing beyond that.

Today ModemLine records the routing in routingAtDial_ when the session comes up, and at the end PutRoutingBack restores whatever differs. The line never asks the Minitel where it started. So the baseline is effectively the power-on routing, and the end sends kEchoOn even to a Minitel whose echo was cut before the call. I plan to ask the screen, keyboard, modem and socket routing once, at the first call, right after the probe and before the echo cut. The answers go to the modem through a new entry in the route table, not to the UART. A bitmask tracks each receiver until its answer arrives. A receiver that never answers keeps its power-on value, and an answer naming no module is ignored. A second call made with the key must not ask again.

In the test helpers I need two constants: the full query, and the answers a Minitel gives at power-on. Existing tests that check what the device heard must now expect the query after the probe. In the test of what a service changed, the power-on answers have to come before the echo-cut answer. A table-driven test should pin down what the end sends in several cases: no answer, the power-on answers, the echo already cut (alone and followed by the answer to the cut), the socket keyboard already off, and a bogus module. It should also check that the UART sees only the modem's own answers.